The list of standard codes that report settlement to three decimals (codes 3, 58, 88, 90, 102 and 119) is written out separately in several places: the platform text builder, the frontend, the graph unit, file correction headers and elsewhere. If one copy is changed or forgotten, displays, uploaded frames and device commands disagree about precision. The thousandths rule should be defined in exactly one place so that every consumer stays consistent.

Right now this file has a private fineStandard helper that matches codes 3, 58, 88, 90, 102 and 119. BuildPlatformText uses it twice. It picks the display format, "%.3f" or "%.2f", for the mean field, and it picks the number of digits, 3 or 2, passed to RoundHalfEven. The same list is copied as thousandthsStandard, isThousandthsStandard in two frontend files, and a switch in C2DGraph::SettlementUnit. Other places call record_values::isThousandths. Every copy has to be kept in sync by hand. The frontend also has its own isSpecialUnloadStandard for 62, 76 and 144, which probably matches the cyclic-lateral check.

I'll add one shared header, model/standard_codes.h, with IsThousandthsStandard and IsCyclicLateralStandard. Then I'll drop each local copy and include the header instead. A single predicate is better than giving each module its own helper, because the rule is domain knowledge and not something local to a file. In this file the format and the rounding digits must keep coming from the same predicate, so the text and the rounded value can't drift apart. A test should check that the mean prints with three decimals for each thousandths code and two for others, such as 0 or 4. It should also check that every former call site agrees with the shared predicate, including the cyclic codes.